Mesh operations report failure inconsistently. Setting soft edges silently skips bad edge ids and ignores a flag list of the wrong length. Face removal signals failure only through an empty undo. Replacing a mesh leaves its topology marked unchanged. Every operation should plainly report success or failure with a message, and reject bad input before touching the mesh.

Right now `geometry::replaceMesh`, `setEdgesSmooth` and `removeFace` each return a `MeshChange` by value. A caller can only find out that something went wrong by checking `change.undo`. `setEdgesSmooth` never fails: it applies as many flags as it can and quietly drops edge ids outside `numEdges()`. `replaceMesh` swaps in the new mesh but never calls `topologyChanged()`, so anything derived from the old topology is probably stale. In `edit::replaceMesh` I hand the result straight to `changeMesh` with no check at all.

I will give every operation one shape: return a bool, fill a `MeshChange&`, and write the message into `std::string*`. That way callers cannot forget the check. `setEdgesSmooth` will check the list lengths and every edge id before it changes anything, so a bad call leaves the mesh untouched. In `edit::replaceMesh` I map a false return to `HStatus::statusFailure`. The error text is never filled in by the operation.

The other callers also need updating, namely `polySoftEdge` and the test commands. Tests should pin down four things:
- a bad edge id and a length mismatch each produce an error and leave the mesh unchanged;
- an out-of-range face fails with its message;
- a mesh replacement reports its new topology;
- `edit::replaceMesh` still succeeds for mesh shapes.